Writing result tables is slower than it should be when a query returns many stars. Every CSV, TSV, VOTable and ds9 row is built a few characters at a time, with many small appends to the output string per row. Each record field is also decoded and formatted through generic code that divides by scales computed at run time. Output should come out quicker for large result sets. The text must stay byte-for-byte the same in every format: separators, escaping of the user's values, signs, leading zeros in fractions, epoch and distance columns, and empty rows.

Today a star row goes through a `Cell` that formats one number into its own small array. `RowWriter::Number` then appends that text to the row string. Around it, `Separate` and `End` make further separate appends for the comma, tab, `<TD>` or `</TD>`. Across a full row that means several `std::string` appends per cell, each with its own capacity check. The field loop in `AppendStarCells` switches on `field.form` at run time and calls `Fixed(value, decimals)` with a run-time decimal count. So `PowerOfTen` loops on every call, and the division and modulo by the scale are true divisions. `AppendDs9Row` has the same pattern: a `Cell`, then a handful of appends per line.

My plan is to give `RowWriter` a fixed character buffer. Star cells and their framing are written straight into it with a moving pointer, and the row reaches `out` in one append, in `Finish`. The buffer has to be big enough for the worst row: the record's fields plus four more cells (identifier, distance and the two J2000.0 coordinates), each at most `kCellSize` plus the nine characters of `<TD>` and `</TD>`, plus room for `<TR>` and `</TR>\n`. The user's text (leading columns, the distance column's name) has unbounded length and needs escaping, so it cannot go through the buffer. `Text` therefore flushes what is pending and then calls `AppendText` on `out` directly. The closing `</TD>` goes back into the buffer afterwards, which keeps the order right. Because the writer now holds a buffer, it needs a real constructor, and the brace initialisation in `AppendTableHead` has to keep working with it.

For the fields, I want the compiler to see each `RecordField` as a constant. A loop with a switch can't give it that, even if `kRecordFields` is constexpr. Expanding over `std::index_sequence` with `if constexpr` on `field.form` lets `field.decimals` become a template argument. Then `PowerOfTen` (made constexpr) folds, and the divisions in the fixed-point writer become multiplications. `FieldValue` in the record header has to be forced inline as well, or the width and offset branches stay at run time. That is why it gets the always-inline attribute too. I'm turning the `Cell` methods into free functions that return the end pointer, so the ds9 writer can share them with its own stack buffer. I keep `WriteDegrees` as two overloads, integer mas and double mas, and add one templated `Degrees` on the writer that covers both.

On the edge cases, the number formatting stays as it is. Negatives get their magnitude through unsigned negation. Fraction digits are filled from the right, so leading zeros remain. The degree rounding `(magnitude * 5000 + 9) / 18` and the `llround` paths are unchanged. Header column names of our own and the empty cells of a row without a star go through a plain put with no escaping, as they did before. I still need to confirm that every field name in `kRecordFields`, and `kIdColumn`, `kRaJ2000` and `kDecJ2000`, fit within `kCellSize`, since the head now goes through the same buffer. I also need to check that `StarColumns(layout)` never exceeds the buffer's cell count.

Separately, `Separation` calls `std::hypot`. Both of its terms are bounded by 1, so a plain `sqrt` of the sum of squares gives up no range and avoids the cost of `hypot`'s scaling. That fits the same goal of faster queries.

Tests should compare full output before and after for all four formats and both epoch settings. They should cover negative declinations, values whose fractions start with zeros, a supplement star so `kSupplementEpochScale` applies, the distance column, leading user columns that need escaping, rows with no star, the header row, and ds9 lines with and without a target epoch.